When an event's "@:" panel link points to a panel whose switch fails, the operator should see the error once. Meanwhile the current panel's events should keep running. Today, while the link's conditions still hold, a RunOnce event or one that runs on every pass asks for the switch again, and the operator would be told again and again.

Right now activeStep runs an event's actions while its conditions hold, as far as its EventAction latch allows. A non-RunOnce event clears its EventAction latch on every pass, so its actions run again each time. A RunOnce event runs once per activation, but only while its latch survives. When a failed switch rebuilds the panel, its events are read anew with cleared latches, so the RunOnce guard is lost. A failing link therefore asks for the switch again and gets told again. EventAction can't do the job because it is reset on reload and ignored for non-RunOnce events.

I'll give EventRow a separate held flag. EventEngine::holdUntilReleased(eventId) sets it. activeStep returns early while it is set, and releaseStep clears it once the conditions stop holding. The switch handler needs the asking event's ID, so link and switchPanel must now carry it. That handler reloads the events on screen first and sets the hold after. A test should pin one error box per failed switch, check that the panel's name is in it, check that other events keep counting passes, and cover both RunOnce settings and failures before and after teardown.